When WebKitGTK is missing and the book falls back to the web browser, the notice always says the book is open in the browser, even when no browser could be opened. The message box also says closing it closes the book, and a browser may still be showing those pages. The notice should say when no browser opened and point the reader to the address to open by hand. The message box should say that the pages stay until the reader chooses to close the book.

Right now BrowserNoticeText always builds the sentence ". It is open in your web browser instead, where script links, extension libraries and the search do nothing." The caller starts the opener without checking, so a failed opener gives a false claim. I'm adding an inBrowser flag, default true so other callers keep their wording. When it is false the middle clause becomes "No web browser could be opened for it: open the address below in one". The shared tail ", where script links…" and the "The book:" line with startUrl stay as they are, so the reader always gets the address. The caller finds out whether a browser opened by waiting briefly on the opener. For the page medium it also skips opening a notice page when no browser is there.

The message box's last sentence changes to name its single button. I'm taking the label from the shared constant, so the text and the button cannot drift apart. Tests should pin the full message-box text with the new ending. They should also check that inBrowser=false drops "is open in your web browser", gives the exact "is missing). No web browser could be opened…" join, and still has the address and install commands.